The hot folder worker writes its TIFF output with its own raw libtiff code. That code repeats what the image export already does: temporary file, tags, ICC, IPTC, ink set, flush and sync. The hot folder should produce its TIFFs through the export's writer, so the two paths cannot drift apart.

Today writeTiff creates a hidden temporary with Files::createHiddenTemporary and opens it with TIFFOpen. It sets every tag by hand: bits, no compression, size, photometric, contiguous planar, inch resolution, rows per strip, samples, multi-ink InkSet, ICC and RichTIFFIPTC. It hands the raw TIFF pointer, typed as void*, to writeStrips. Then it flushes, closes and syncs the temporary itself. The export's writer, kVR_Tarvel_TiffExportFile, already covers all of this, so the header should forward-declare it. writeStrips should then take the file object by reference instead of void*, and its body has to write strips through that object rather than through libtiff directly.

In writeTiff, open takes the target and m_temporaryTag. The rows-per-strip value, the multi-ink condition and the IPTC data go into kVR_Tarvel_TiffMoreTags. finish replaces the flush and sync. A temporary that is never committed is removed along with the writer. The no-replace rename also probably moves to the shared helper. A test should pin that hot folder output carries the same tags as before, including InkSet only for the multi-ink layouts. It should also check that a cancelled or failed write leaves no temporary behind.